When a bimonthly file generation stops on a failed check, the window for fixing the problem opens while the run is still active. Saving in that window then waits on the very run that asked for it. The fix window should open only after the run has fully ended, so the accountant's corrections save and they can run again.

Today ContextoGeracao::falhar shows the "Atenção" box and then, if the failure names a window, opens it right away through the window port, at the place of the first item. Only after that does it throw Parada. So the modal opens in the middle of the run. At that point the run still holds its reading reservations, its lock and its pending files, and a save in the window would wait for the run itself. I'll have falhar only record the window and place in a new optional `correcao` on the context. I'll rename the body of btnGeraArqClick to a private `gerar`. btnGeraArqClick then calls it and, whenever the result isn't EmExecucao, calls `abrirCorrecao`. That function takes the pending correction out with std::exchange and opens it through the port, from whatever thread the caller is on.

I keep the EmExecucao exclusion because a rejected concurrent call must not steal or open the active run's correction. Clearing the optional means the window opens once and doesn't linger into the next run. Errors that propagate out of gerar skip the open. That fits, since Parada is probably caught inside gerar and turned into a result, but I should confirm it. A test should check three things: the modal opens only after the run has released its state, it opens exactly once, and check-only runs never set `correcao`.